When a refresh of the file list is asked for while the location combo box has no entry selected and no text, nothing gets searched. The window must not stay busy afterwards: the stop button should be disabled, the cursor should go back to normal, and the status should read "Items: 0".

RefreshFileList is the entry point for a listing request. The existing tests cover requests that start a search, including one that arrives while another search is running. A request that starts no search at all is not covered. With ZFC at item index -1 and empty edit text, there is no folder to search. I want to be sure this path still ends the request the same way a finished search does, and does not return early after the busy state (stop button, wait cursor) has been set up. Whether the current code already does this still needs a look; if it doesn't, the fix belongs in the request path, not in the caller.

For the test, I clear ZFC->OnChange so that setting the index doesn't trigger its own refresh. I assert the edit text is empty as a precondition, then call RefreshFileList with edMask as the sender. The test checks three things: StopSearchButton is disabled, Screen()->Cursor() is crDefault, and Status() reads "Items: 0".